When an operator types something into the table view's From or To box that is neither a date nor a time (for example "abc" or "12:61"), Apply just moves focus back to the box and does nothing else. It looks as if the button failed. The operator should get a warning that names the bad text, and the apply should still stop. The history tab's time filter needs the same warning.

Right now ApplyBtnClick parses TableFrom and, unless ToIsNow(), TableTo with TableLogic::parseBound. When a parse fails it only calls setFocus on that combo box and returns. The caret lands in the box with no explanation. That is the silent skip. I'll add a small local lambda that shows a warning through station_.dialogs().message, using the window title as caption and the Ok button, and then sets focus. Both failure points call it, so the From and To paths can't drift apart. The text comes from HistoryFilter::badBoundMessage, so it needs that header. HistoryTab::btnApplyFiltClick gets the same call, and both views then word the message the same way.

The early return stays, so nothing is applied after a refusal. Tests should check a few things. Each junk value ("abc", "12:61" in From, "zz" in To) raises exactly one warning-icon box whose text contains the input in «» quotes. A following apply with both boxes empty shows no box and fills the table. The history tab test gets the same checks for "25" and "abc".